Several things on the scanner and server-access screens need fixing and pinning down with tests. On the scanner, the brackets must frame exactly what gets decoded, even when the picture leaves room above and below or beside it. Each scan must read only its own pictures, so a decode left running from an earlier scan checks nothing in. On the server-access page:

- Deleting an account deletes at once; it should ask first, with No as the default.
- The other buttons shift when the delete button appears, so a tap can land on the wrong button.
- An FTPS account stored with port 22 shows 22 instead of 21.
- Exporting the empty code from the big page overwrites the code exported before.

Today the scanner page puts the veiling grid and its brackets in the same grid cell as the picture, so the grid covers the whole container rather than the picture. When a landscape frame sits in a tall view, or a portrait frame in a wide one, the picture is letterboxed. The brackets then sit over empty bands while a different part of the frame is cut out and decoded. The page is being changed to size the grid to the view's picture rectangle and to follow it whenever that rectangle changes. I want a test that holds that promise in the frame's own pixels, not in widget pixels.

For that test, I take the view's picture rectangle and the brackets' rectangle mapped into the view, and assert that the picture contains the brackets. I scale by the frame width over the picture width to get the brackets in frame pixels. I also require them to be taller than a third of the frame, so a collapsed layout cannot pass. I then draw a 150-pixel code 6 pixels inside each edge, and 6 pixels outside above and beside. Inside must decode; outside must not. I run it for both window and frame shapes, since the two letterbox directions fail differently. Before each placement I check that the drawn frame decodes on its own, so a miss means it was cut away and not that the code is bad. Stopping and starting the scanner between placements gives each a fresh scan whose first frame is cut out at once.

The second scanner test is about stale work. Two scans in a row must each check in their own model exactly once. Then I leave a scan while its decode is still in progress and start a new one. The new scan must report nothing in progress and no bitmap. Only the new model may be stored; the old one must be stored zero times. Whether the manager already guards this needs a look, but the test fixes the behaviour either way.

On the server-access page, deleting currently asks nothing, and the existing test even asserts an empty question list. I change it so the first click records "FTP-Zugang löschen?" and, with the default No, leaves the account and its server field in place. A queued Yes then deletes it and shows the empty form. This matches the confirmation other deletions already use.

For the button layout, the delete and save buttons should keep their size when hidden, so their neighbours never move. The test compares the geometry of the refresh, show-code and save buttons on an account without the delete button and on one with it. It also checks that the delete button overlaps none of them. The port rule now only runs when the protocol is tapped, so a loaded FTPS account keeps port 22. Loading an account should apply the same rule. The test stores an FTPS account with port 22 and expects 21 in the field. It also decodes the displayed code and expects 21 there too, since the code has to match the field.

Finally, the big code page exports whatever image it holds, including the white square shown for incomplete data. That replaces a good earlier export and leaves the old text next to it. The export should refuse an empty text with "FTP Daten unvollständig!" and stay on the page. The test exports a complete "Standard" code first, then opens an empty one. It expects that message, the same page, and both exported files unchanged byte for byte.